The Firebird wrappers hold interfaces such as statements, metadata, cursors, transactions and attachments as raw pointers, with release() calls scattered by hand. When an exception fires partway through a sequence, such as during Prepare, some interfaces are never released and leak. Each of these handles should be released automatically and exactly once, on every path.

In TQuery the statement, the input and output metadata and the cursor are plain pointers. Unprepare releases the metadata by hand, and fb::Finish releases the statement. In Prepare, if getBuilder or one of the builder calls throws, the intermediate `in` metadata or the builder is never released, because the release() calls sit between throwing calls. I want to hold each of these members in an owning, reference-counted wrapper from a shared header. I prefer that over adding try/catch at every call site, because the members then release themselves whenever they are reset or the object is destroyed, and locals in Prepare become scoped.

Some calls release the interface themselves when they succeed, namely free and commit. For those, Finish and Commit must let go of the pointer without releasing it again. Otherwise they would release it twice. Call sites that pass handles into the API now need get(). TTransaction, TDatabase and TDbWriter need the same treatment. I have not yet checked whether the cursor's close path also lets go correctly, so that still needs a look. Tests should cover a Prepare that fails partway and a repeated Prepare/Unprepare cycle, and check that neither leaks nor releases twice.